The scripted fake backend used in tests can only make clearing or the keyboard read fail permanently once a given frame is reached. Tests cannot simulate a short outage that recovers, such as a single failed clear or keyboard read, so code that retries or recovers after such an outage cannot be exercised. Scripts should be able to limit how many calls fail.

Right now ReadKeys and CanClear each check whether failKeyboardFrom or failClearFrom is non-negative and whether presented has reached it. Once it has, every later call fails forever. The Script is gaining a failingCalls count, defaulting to 1 << 30 so existing scripts keep failing for good. The fake therefore needs a separate counter for clears and for keyboard reads. I'll put the shared check in one small helper, Fails(from, failures). It returns false when the start frame is -1, when presented is below it, or when the counter has already reached failingCalls. Otherwise it increments the counter and returns true.

I count calls and not frames, since a retry inside one frame should also use up the window. Both counters have to be reset in Install next to presented and blanks, or one test's used-up failures would carry into the next. Tests should pin down three cases. With failingCalls of 1, exactly one clear fails and the next succeeds. Keyboard and clear budgets stay independent. The default still fails on every call from the start frame on.